When automatic discovery finds a server over mDNS and the chosen address is an IPv6 link-local one (fe80::/10), the client dials it without saying which network link it belongs to. That connection cannot succeed on a machine with more than one interface. A found server should be dialled on the link its answer arrived on. If that is not possible, the client should fall back to the server's IPv4 address. If it has none, it should skip the server rather than report an address that cannot be dialled.

Right now `LiteLookupService::reportServer` takes `found.chooseAddress(options_.preferIPv6)` as it is and builds a `TCPTransport` from it. A link-local IPv6 address has no meaning without a scope, so the connect probably fails or goes out the wrong interface. The socket that received the answer already knows its link: `socket.link.interfaceIndex` exists in `handlePacket`. So I'll pass that index into `reportServer` and have the dial filter produce the final text.

In the filter I'll parse the chosen text with `inet_pton` and test `IN6_IS_ADDR_LINKLOCAL`. Any other address is returned unchanged. For a link-local one I turn the index into a name with `if_indextoname` and append it as a `%` zone. I use the name rather than the number because the transport takes a textual host. If the index is 0 or has no name, I return `found.ipv4Text`. That may be empty, and `reportServer` then reports nothing.

Tests should check that a global IPv6 or IPv4 address passes through untouched. They should check that a link-local address gets `%ifname` when the index is valid. They should also check that an invalid index falls back to IPv4 or gives an empty result.